The setup settings accept only one license text, under "eula". A multilingual installer has to show that same text no matter which language the user picks. Publishers want to give a license per language, keyed by language tag, and have the setup fall back to the single "eula" text when no entry matches. The settings checker should accept this new entry. It should also report malformed entries, such as a non-object, non-string texts, or tags for languages the setup cannot display. Otherwise a typo silently means a license is never shown.

Right now the settings checker validates root keys against kKnownKeys. "eula" is there as an optional string, and anything unknown is probably flagged unless allowUnknown is set. Mirrors already get their own structural check through addMirrorProblems, called from checkSettings. On the reading side, SetupSettings exposes getString and getBool. I am adding a licenseText(tag) lookup there. It scans an "eulas" object case-insensitively for the tag and falls back to getString("eula", ""). The checker has to agree with that reader.

I register "eulas" in kKnownKeys as Kind::Any rather than inventing an object kind. That way the generic type check stays out of the way and a dedicated addLicenseProblems reports precise messages, the same pattern addMirrorProblems uses. A non-object gets one problem naming the found type and stops there. For each item, a non-string value is reported. Separately, the tag is matched against kLanguageTags with equalsIgnoringAsciiCase, the same comparison licenseText uses, so "DE" and "de" behave identically in both places. An unknown tag produces a message listing every language the setup supports, so the publisher can see the valid choices. kLanguageTags probably lives with the UI text ids, so I include ui_text_ids.h. I should confirm it is an array of const char* that std::begin/std::end accept.

A single entry can yield two problems, a non-string value plus an unknown tag, and that seems fine. An empty object produces no problems. Tests should cover "eulas" as an array or string, a numeric entry, a mixed-case valid tag that is accepted, and an unknown tag whose message contains the language list. They should also cover a valid object that produces no findings even with allowUnknown false.